Curve test helpers are split across two headers that overlap. Each test file also strings together its own sequence of shared property checks, with its own sampling steps. The random polygon test repeats the reversal, similarity-mapping, piece-splitting and nearest-point checks inline, and the spline tests keep a private copy of almost the same list. I want one shared place for these helpers, so every curve type goes through the same battery of checks.

Right now the random polygon test in this file calls the curve helpers one by one. It calls expectReversalProperties and builds a random similarity, mirrored when i % 4 < 2. It checks that mapping commutes with sampling at a step of perimeter / 13.5 and that three random cuts add up. It then samples every perimeter / 29.5 and requires nearestPoint to land within kLengthRelative times the perimeter. The spline tests have their own expectCurveProperties with different step fractions, and they also check even sampling. These are two hand-assembled lists that will drift apart, and the rectangle tests pull constants from yet another header, one of them named kRelative. I'm merging everything into one shared checks header that exposes kLengthRelative and kAngleSlack, and routing curve tests through a single helper that takes the curve, the generator and the mirror choice.

The nearest-point check applies here but not to the splines, so the helper needs an extra switch, which this test turns on. The step fractions become the helper's choice, so this test no longer picks its own. The helper probably draws from rng in a different order, so the later random polygons will change. The test should still cover 16 polygons and keep its closed-polygon assertions on right-handedness and a 2π tangent rotation. I also need to update the include path and the using-declarations.